Index-velocity ratings can only be produced through the command-line `velocity-rating` tool. The desktop app has nothing comparable. GUI users should be able to start an index velocity rating from the same menu that holds Check Section and Compare with Section, without having to switch to the CLI.

The main window's third menu currently offers exactly two entries, "&Check Section..." and "Co&mpare with Section...", and neither has a shortcut. `menusOfferExactlyTheCommands` pins that list exactly. I want a third entry in that menu, "&Index Velocity Rating...", with no shortcut, so it sits with the other section-analysis commands. The ellipsis says it opens a dialog. Leaving it without a shortcut avoids clashing with Ctrl+T or the edit-menu keys, and "I" does not collide with the existing mnemonics C and m. The test needs to state the new order and prove that no accelerator is attached.

The CLI test loses its checks that `velocity-rating` refuses `--format pdf` without `-o` and refuses `--units metres`. That probably means argument handling is being restructured so the GUI and CLI can share it. Whether those refusals still hold, and where they get tested now, is something I still need to check. The dialog and its wiring also need their own look beyond this menu test.